Checking a destination path against the configured places is slow under Wine. Every place has its short (8.3) path looked up when it is built, and that costs a look into every folder along the path. Comparisons should stay exactly as correct, so a name still matches in its long or its short form. The slow lookup should happen only when a name could actually be a short name.

Right now PlaceOf computes the full path and its names, then immediately calls dirs_.ShortPathName on the full path to fill shortNames. It falls back to the long names when the counts differ. That call is the expensive part under Wine, and it runs for every place even though most comparisons match on the long name or fail on a name that cannot be a short name at all. I'll keep the full path in Place and make shortNames a mutable optional that a new ShortNamesOf fills on first use with the same fallback. Matches then becomes a const member, because it calls ShortNamesOf.

In Matches, an equal long name still continues as before. Otherwise the short names are fetched only if the candidate name has 8.3 form. That form means one to eight characters with no dot, or else a dot after one to eight characters, at most three characters after it, and no second dot. A candidate that fails this test cannot equal a short name, so skipping the lookup loses nothing. An empty full path still yields an empty short path. Tests should cover matching through a short form such as PROGRA~1. They should also check that no lookup happens when every name is long-form or matches directly, and that the fallback still works when the name counts differ.